A sheet that someone opens in python-docx or LibreOffice to drop a school logo into a table cell comes back read-only. We flag it as containing "pictures or text boxes" and refuse to save it. A small picture sitting inline in a cell is ordinary, and users expect to keep editing the sheet. Such a file should open editable and keep the picture in its cell with the right size and type. Saving it should change nothing else, and the saved copy should still print with the logo. Anything we really cannot model, such as headers and footers, should still keep the file read-only.

Today, opening a docx that python-docx has touched lists "pictures or text boxes" and "headers and footers" in `unmodelled`. Any entry there makes the document read-only, and `SaveDocx` throws `SaveError`. The existing test in this group checks exactly that. So a single inline picture is enough to lock a whole sheet. That is too blunt for the common case of a logo placed in the title block. The reader has to understand that case and stop counting it as unmodelled.

I am limiting this to inline pictures inside runs and leaving floating shapes and text boxes unmodelled. An inline picture behaves like a character in a paragraph. It belongs to a run, so the model can hold it as an optional `picture` on `host::Run`. That `host::InlinePicture` needs a content type, a width and height in points, and the image bytes. It also needs equality so a round trip can be compared. Anchored drawings would bring positioning and wrapping that the layout does not understand, so they should still make the file read-only. The python-docx test then changes to expect only "headers and footers". The sheet it checks probably gets its picture from that same script and also has a header added, so it still must not save.

The picture has to be found where a user puts it. The title block is a merged cell. python-docx addresses it by its zero-based slot (1, 5), and the picture ends up attached to the cell's anchor. A test helper should walk the table, skip slots where `IsAnchor` is false, and collect pictures from each anchor cell's paragraphs. The test can then check that the anchor's `CellArea` contains the one-based slot (2, 6). That slot's text must still be non-empty, because adding the logo must not wipe the title.

Both the python-docx output and a LibreOffice re-save of it must read the same way. LibreOffice rewrites the drawing markup with its own extents and relationships. The reader should take the size from the extent and the content type from the package part, not from the exact XML form. The expected numbers are 2 cm by 1 cm in points, within 0.1, with type image/png.

On save I have to write the image part, its relationship and content-type entry, and the inline drawing. Reopening our own output must give the same picture in the same anchor slot. Two further checks matter. `DocxBytes` of the reopened document must equal that of the first one, so saving is stable. LibreOffice must be able to render what we wrote. Converting our saves to PDF and listing the images with `pdfimages` should show the 16×8 gray image. That catches a missing relationship or a broken content-type entry that our own reader might not notice.

The new test skips when python3-docx or soffice is missing, as the neighbouring tests do. The python script it calls takes the input path, the output path, and the zero-based row and column. The script is still to be written. It should insert a 2 cm by 1 cm PNG into that cell, keeping the existing paragraphs so the title survives.